A data container accepts an any_object that holds null, whether it is default-constructed or wraps an empty shared pointer of some category. This works until someone tries to save the container: writing it to JSON or binary then fails deep in the writer with std::bad_typeid and gives no useful message. Such objects should be refused when they enter the container, just as null pointers are. That covers both constructors and update, with the message "Object i of the list is null". A refused update must leave the container unchanged.

Today any_container validates its input only partly. The pointer-based path checks each pair in check_pointers. It rejects a null shared_ptr for either the identifier or the object and reports "Identifier i" or "Object i" of the list as null. Then it calls check_key. The value-based constructor only compares list sizes and then inserts each pair through insert_unique, which calls check_key. Nothing looks at whether an any_object actually holds something. So any_object() slips in, and so do any_object(std::shared_ptr<const life_cycle_data>()) and any_object(std::shared_ptr<const config_data>()). An existing file test even writes down the failure: writing such a container throws std::bad_typeid, and no files are left behind. That is a late and cryptic failure for a mistake the caller made much earlier.

The fix is to treat "holds null" the same as a null pointer. I'll add one check_object(const any_object*, i) helper that fails when the pointer is null or when !has_value(). It will use its own location "check_object" and the message "Object i of the list is null". check_pointers will keep the identifier null check, now with only the identifier message, and then delegate the object check to the helper. For the value constructor I'll add check_values. It runs check_object and check_key over every pair before reserve and before any insertion. That lets me drop check_key from insert_unique, since every caller now validates up front. I considered keeping the check inside insert_unique, but that would reject an entry only after earlier entries were already inserted, and for update I want an all-or-nothing refusal. Update goes through check_pointers, so it gets the new check too. I still need to confirm that update calls check_pointers over all its pairs before it mutates anything; the test will verify that size is unchanged.

A few edge cases need attention. Whether has_value() is false for each null category depends on how any_object implements it, so the test covers all three forms. The ordering inside check_pointers matters: the identifier is checked for null first, then the object, then the key. The existing test with a null identifier passes null objects alongside it, so I'll switch those to flat_curve objects. That keeps the test about the identifier alone. For the same reason, the value_duplicate case in the parameterised refusal suite uses a null third object, which would now fail earlier for the wrong reason. It needs a real curve so it still reaches the duplicate check at its recorded location.

Other changes follow from this. The header comment listing what the constructors refuse should mention objects holding null. The file test expecting bad_typeid from the writers no longer makes sense, because such a container can't be built anymore, so it goes. Any hard-coded source line numbers for this file elsewhere in the tests may shift and should be checked.

The new test loops over the three null forms. For each one it checks that the value constructor, the pointer constructor and update all fail with "Object 1 of the list is null". It also checks that the location function is check_object and the file is the container source. Finally it checks that the market passed to update still holds one entry after the refusal.